The first-start test reads the main window's totals through the window's internal widget struct, using member names such as lTotalGenres and lTotalRadioStations. That ties the test to how the form is built. It should check the figures the way a user sees them, by their labels, so that a layout refactor doesn't break it.

Today the test calls w.Widgets().lTotalRadioStations and w.Widgets().lTotalGenres to confirm that both figures read "2" after the music folders are created. Those are internal member names of the form. Any rename or restructure of the window breaks the story test even when what the user sees is unchanged. The other story tests are moving the same way: they use a shared helper header that finds widgets by their visible caption. There, Figure(w, "Total Genres") returns the label showing that total, and BrowseTree, RipList and StationList stand in for the raw tree and list members. I include MainScreen.h and switch both reads to Figure with the captions "Total Radio Stations" and "Total Genres".

I won't add a local lookup, because the helper is shared and every story should find widgets the same way. The assertions must stay exactly as they are: wait until the station total reads "2", then expect the genre total to read "2", and expect no message box and no program end. I should check that Figure fails clearly, and doesn't crash, if a caption is missing. The check inside WaitFor dereferences its result, so a missing caption there would crash the test rather than fail it.